The test EmptyReply.APeerThatDoesNotReadHoldsUpNoOtherSession compares each peer's bytes against a full HTTP reply with a fixed status line, Date, Server name and header order. The test is meant to show that one peer that never reads does not stall another session's reply. Instead it fails whenever the reply headers are worded or ordered differently. It should only check what matters: each session's reply reaches its own peer and ends with that session's data frame, with some header before it.

Right now the test builds each expected reply with a local `reply` lambda. That lambda joins a literal HTTP/1.0 header block (Date "Fri, 20 Sep 2002 09:36:44 GMT", a Server string, Connection, Content-Type, Content-Length: 12) to a wire-encoded TQoHTTP_HEADER of type TOH_DATA, seq 1, carrying the session's cookie. Session 1 must read exactly that string. Session 0 must read something longer that ends with it. After that the test waits again, up to 90 seconds, on `pass`. So the check really covers the header formatting as well as the isolation behaviour the test is named for. Any change to the headers breaks it for the wrong reason.

I want to drop the header text completely and anchor on the 12-byte frame. The existing `request` lambda already encodes a header of a given type with a cookie. Calling it with TOH_DATA and each cookie probably gives the same frame that `reply` appended: type 3, seq 1, that cookie. So I loop over sessions 1 then 0. I read each socket until that frame, and expect the result to end with the frame and to be strictly longer than it. "Longer" means some HTTP header came first, without fixing its contents. Using `ends_with` makes sure each peer gets its own cookie's frame and not the other session's. That is the real cross-session point.

The earlier `EXPECT_TRUE(pass.wait())` already asserts that the pass finished without waiting on the stalled peer. The later 90-second `ASSERT_TRUE(pass.wait(...))` looks redundant, so I drop it. I should still confirm that calling `wait` a second time added nothing. The cleanup that closes sockets and streams and restores `toh_session_start` stays as it is.